When a read's history lists grow past what the archive file holds, saving quietly keeps only the newest 65535 records of each list and loses the oldest ones. Saving over the file the missing part was read from can then destroy history without anyone being told. Users need to see per list what would be left out, and the old file must not be overwritten unless they agree.

In this header, record counts are 16-bit, and kArchiveFileMaxRecords is 65535. A longer list is saved as its first 65535 records. Lists run newest first, so the records cut off are the oldest. Nothing outside the encoder knows how many records that is, so a caller cannot warn the user or refuse to save. I am declaring RecordsBeyondFile(valve), which returns one count per list in the order akHour, akDay, akMonth, akJournal. It is zero when a list fits, so 65535 exactly yields 0. It needs <array>. I am also making the comment say which end gets dropped.

I am keeping this next to the file format, not in the command-line code, because the limit belongs to the encoder. The CLI can then list the counts by name. When --out is the same file as --missing and records would be left out, it refuses to write unless --drop-oldest is given. A test should pin the counts at 65535 and 65536 records for each list.